Tests that run the installer under strace each carry their own skip logic, and it has drifted. One of them, the killed-full-install marker test, skips only when strace is missing. A sanitized build still runs it, though its leak checker cannot work under strace. All such tests should skip under the same conditions.

Today each strace-based test writes its own guard. The interrupted-install test and the refused-delete update test both check `__SANITIZE_ADDRESS__` and then `test::have_program("strace")`. The marker test `AMarkerLeftByAKilledFullInstallTakesNoUpdateUp` checks only for strace, so under AddressSanitizer it runs the installer under strace when it should skip. The sanitizer condition is missing from one copy. I want a single guard in the shared test header, next to `have_program`, that every such test calls.

It has to be a macro, not a helper function, because `GTEST_SKIP()` returns from the test body that calls it. The sanitizer branch is decided by the preprocessor and skips without condition. The other branch wraps the strace check in `do { } while (false)` so the macro acts as one statement. It calls `::velk::test::have_program` by its full name so it works from any namespace. All three tests then call it, with the same messages as before. What needs checking is that a sanitized build now skips the marker test, and that an ordinary build without strace still skips all three.